Saving an operator's rights only updates that operator's flag columns in the operator table. Operators now log in with their own database accounts, whose access comes from roles, so those accounts never gain or lose anything. Saving rights should keep both the flags and the account's roles in step.

Today OperatorRights::write checks that the flag count matches RightsList::columns(). It then builds a backtick-quoted "col=?" set clause with 1 or 0 binds. Inside a DbTransaction it locks the operator row with select ... for update, returns false if there is none, runs the update and commits. That touches only table columns. It also assumes the connection may select and update operator rows directly, which probably no longer holds: the login now continues as the operator's own account, and the network account gets no data grant, only the login's procedures. Issuing grants from the client would need privileges these accounts likely lack. So I hand the whole job to the server: call hc_set_rights with the username and a comma-joined list of the rights that are on. The procedure writes the flags and sets the roles in one place, so the client-side lock and transaction go away.

I still look up the username by id first and return false when the row is missing. The size check stays. If every flag is off, the list is an empty string, and the procedure must treat that as dropping all roles. Joining with commas assumes no column name contains one; the names come from RightsList::columns(), which I should confirm. Between my lookup and the call the row could vanish, so the procedure should refuse an unknown name.

Tests should pin that after a write the flags match and the account holds exactly the roles of the rights that are on. An all-off write should leave no roles, and an unknown id should return false.